In the options window's Status tab, the explanation that the workflow is enabled and the list of allowed Status entries always appear in English, even when the interface runs in German. Each of these lines should appear in the user's language so that the workflow statuses read the same as the rest of the interface.

Today the "WorkflowStatuses" control is a single QLabel. It holds one QStringLiteral with embedded newlines: the two explanatory sentences and the eight status words New through Closed. None of that text goes through translation, so a German window still shows English. The status list elsewhere probably offers the translated words, since its workflow logic is being taught to recognise a status in either language. The tab should match that.

I could translate the whole block as one string, but a translation table is more likely to carry the status words individually than this joined text. So I am turning "WorkflowStatuses" into a QWidget with a margin-free QVBoxLayout and one label per line. Each label takes translated(line) over the fixed list, and a trailing stretch keeps the lines at the top. The object name stays, so the existing test that checks it is visible still works. A test should load the German table, open the window, collect the child QLabel texts in order and expect the exact German sentences and the status words.